The status, About and thanks windows get their event wiring from the application-wide wiring code, and this header pulls the app context from the app layer. Each window's wiring should live with the window's own logic. That way the UI and signature modules stop depending back on the app layer.

Right now the WireForm overloads for FrmStatus, FrmAbout and FrmSurprise are defined in the app wiring file next to WireApplication, and FrmSig's overload sits there too. So statuslogic and frmsig include "app/wiring.h" just to wire their own dialogs, which is a dependency running the wrong way. I'll move each overload beside its form's load handlers. The three window overloads get declared in this header, with the same note that `about` may be null. Their bodies move unchanged: onLoad calls the matching _Load, and the Done and Bye buttons and Image1 unload the form. The wiring file keeps only the cross-module wiring.

The app context header now lives under state/, so the include here changes to "state/appcontext.h". The files that used the old wiring header drop that include. Some callers that still use WireForm for these forms, such as ShowStatusWindow in statuslogic, still need a look to make sure they resolve it through this header. A test should show that loading each window fills in its texts and that its close control unloads it, exactly as before.